A conversion of a large or slow input runs to the end with no sign of how far it has got, and the caller has no way to cancel it. Callers need progress reports on how much input has been read, out of how much when the size is known, and a way to stop a run cleanly. A stop should be reported as its own outcome, and a new output file should not be left behind.

Today a RunRequest carries paths, options, language and a trace stream, but nothing that reports how far the input has been read. RunOutcome has no entry for a run that the caller ended. I am adding a RunProgress interface to the request, as a non-owned pointer that is null for none. It gets OnInputSize once the input is open, with 0 when the size is unknown, as for a pipe or a device. It gets OnInputRead after each block, on the run's thread. Returning false from OnInputRead ends the run before the engine sees that block. I hook this in at the input stream's block level, through a listener on FileInputStream, rather than in the record observer. Reads are where the byte counts are known. Stopping there ends the input the way its end does, so the engine needs no change.

OutcomeOf has to check for a stop first, before a read failure and before truncation. Otherwise a cut-short input would look like InputTruncated. A new output file is removed. Output written in place, such as a device, stays, and it gets an "incomplete" variant of the message. The messages need a Stopped entry in each language. Tests should stop a run at its second block, on an input several blocks long. One case writes a fresh output file and one writes to the null device, and both should check the outcome and the message given.